A draw that is cut short by a crash or a kill cannot be picked up again where it stopped, because nothing on disk says how far it got. The draw should keep a journal of its progress that is written as it goes. It should only record places where a restart is clean, so that a later run can resume from the right point.

The draw monitor already publishes its progress to other threads. pointsDone_ and skippedPeriods_ are relaxed atomics written by the drawing thread, and the watcher thread reads them for the progress line. A point count alone is a poor place to resume from, though. A restart in the middle of a pen-down stroke would redraw or break the line, so the journal should record at a pen lift. I want the monitor to count every pen-up move that follows a pen-down one and publish that count as penLifts_, an atomic like the others. The journal keeper on the watching thread can then notice that the count has grown and write the point reached at that moment. Knowing a lift happened needs the previous pen, so I add lastPen_ as drawing-thread state. It starts at Pen::Up, so the leading pen-up moves do not count.

The other option is to have the drawing thread write the journal itself. That would put file I/O on the motion path, so polling from the watcher is better. Tests should check that a run of consecutive pen-up moves counts as one lift, that moves before the first pen-down count as none, and that the journalKept hook shows a recorded point that only moves forward at lifts.